The prover bindings do not agree on how they read a list of formulas. The Sequent constructor reads a tuple, including a tuple subclass, by the items it actually holds. The prover's premises and the other modules' formula lists go through ordinary iteration instead, so a tuple subclass that overrides iteration gives a prover different premises than it gives a Sequent. Each module also keeps its own near-copy of this reading code, and these copies are drifting apart. Premises and formula lists should be read one way everywhere, with the same errors everywhere.

Today the shared header has `to_node`, `formula_from_py` and `premises_from_py`. `formula_from_py` accepts a `core::Node` that is a formula, but it gets the node with a plain `obj.cast<core::NodePtr>()` rather than through `to_node`. `premises_from_py` returns nothing for None and otherwise walks `py::iter`. Other modules carry their own versions. The sequent module has a `formulas_from_py` that reads a tuple's own items directly and falls back to `py::iter` for anything else. It also has a private `formula_from_py`, and `initial_sequent` repeats the premises loop with `py::iter`. Another module has `formulas_of`, and another has its own `formulas_from_py`. Both of those accept None and use only `py::iter`.

The mismatch comes from two sources. Only the Sequent constructor reads tuples by their stored items, which it needs because it keeps the antecedent tuple alongside the sequent. Premises pass through `py::iter`, so a tuple subclass with its own `__iter__` is read two different ways. The duplicated code makes this easy to get wrong again. I want the tuple-or-iterate rule in one place, so I'll write a small `for_each_item` template. It reads a `PyTuple_Check` object by `PyTuple_GET_ITEM` and anything else by `py::iter`. `formulas_from_py`, a None-tolerant `formulas_or_none_from_py` and `premises_from_py` will all be built on it. The modules then call these common helpers and drop their copies, and `initial_sequent` can simply call `common::premises_from_py`. I'm not putting the None handling inside `formulas_from_py` itself. The Sequent constructor should not quietly accept None as its antecedents, so the None-tolerant form stays a separate name.

`formula_from_py` will read the node through `to_node`, so a formula and an item of a list are taken the same way. I still need to look at what `to_node` does beyond the cast to be sure this adds nothing unwanted. The isinstance check in front of it stays, and so does the message: the given name followed by "must be a formula, got" and the class text.

The same header has a second duplication. Both `none_self::guard_function` and `unbuilt_self::guard_function` unwrap a pybind11 function to its capsule of `function_record`s with the same six guard lines. I'll pull that out into `for_each_function_record`, which passes over anything that is not a pybind11-bound function and calls a visitor for each overload. Both guards keep their own bodies. The `continue` in the unbuilt guard becomes a `return` from the lambda, which means the same thing. The records are modified in place, so the visitor must take them by reference. `originals()` is keyed by `&rec`, which is the same pointer as before.

Edge cases: a generator is still consumed once. Something that is not iterable still raises the interpreter's TypeError from `py::iter`, while None is accepted only where it is meant to be. The tuple items are borrowed handles, which is fine because the caller holds the tuple for the whole walk. A term given as a premise must still raise core::TypeError with "a premise must be a formula". The settings helpers those modules also lose move to a separate settings header, which I'll handle alongside this.

Tests should pin down several things. A tuple subclass whose `__iter__` yields something else gives the same premises to `prove` as to `Sequent`. A generator of premises works. None yields no premises, and a non-iterable raises TypeError. A term as target or premise raises the formula error. Calling bound methods with None as self, and on an unbuilt instance, behaves as it does now.